The visit report keeps every visit of a crawl in memory, but there is no way to tell how much memory it holds. On long crawls we want an estimate of the report's heap use, so that growth can be checked and kept under control.

The model stores three things. `records_` is a vector of `Record`, each owning an address `Text`. `parents_` holds the parent texts. `rare_` maps a row to a `Rare` that holds a message and its redirections. Nothing sums these today. I will add a const `memory_bytes()` that walks them and returns an estimate of the heap blocks. It leaves out the allocator's own overhead, because that cannot be measured portably and would only make the number look more exact than it is. Vectors are counted by capacity, not size, since the reserved space is really held. A string other than a rare part's message counts only when its capacity is larger than an empty `Text`'s capacity, meaning it has left its inline buffer. Then it counts as capacity plus one for the terminator.

For parents, each entry is counted twice, plus a node's worth of a `Text` and two pointers. That fits a parent being kept both in the vector and in a lookup node, which I still need to confirm against how `parents_` is indexed. Each `rare_` entry gets a map node: the key, the `Rare`, and two pointers. The header needs a comment that says this is an estimate. A test should pin down that the figure grows as visits are stored, that long addresses add more than short ones, and that rare parts add to the total. While I am here, `~MainWindow` should delete the report window before the report, and the test timers should get parents so they cannot outlive the tests.